On Xfce, when the app changes the desktop picture and later puts the old one back, it only remembers a single picture for a display: the one in the first matching xfconf property. Xfce can hold different pictures for each workspace or monitor entry under the same display, so after restoring, every one of those entries ends up with the same image and the user's own per-workspace pictures are lost. Each picture should be remembered on its own and written back to the entry it came from, touching only the current display's entries.

Right now the xfconf backend finds the image properties for a display with imageProperties over listProperties(). currentPicture runs xfconf-query -c channel -p on only the first of them and accepts the trimmed output if the call succeeded and it starts with '/'. setPicture writes one imagePath into every matching property. That works for applying a poster, but it means "current picture" is one path, and whatever is restored from it goes into all properties. The GNOME and Plasma backends are moving to a PictureSet of named pictures with their own currentPictures and restorePictures, and the xfconf one needs the same so it stops flattening per-workspace pictures.

The natural key here is the xfconf property name itself, since that is exactly where each picture lives. I'll factor the single-property get and set into read and write helpers, keep currentPicture as read of the first property so its behaviour is unchanged, and have currentPictures walk every image property for the display, inserting property to path for each one that reads successfully. Properties that fail to read or don't give an absolute path are left out rather than stored empty. setPicture keeps its loop but calls write.

For restoring, I won't trust the set's keys blindly: I pass pictures.keys() through imageProperties with the display, so only this display's image properties get written even if the set carries names from elsewhere. If nothing matches, for instance a set whose keys aren't xfconf properties at all, I defer to DesktopPicture::restorePictures; what that base does still needs a look, but it is probably the single-picture path. When some writes fail I keep going, collect the failed property names, and report them joined in one error. If at least one write succeeded I return true with the error still filled in, since the desktop is partly put back; only when every write fails is it false.

A test should use a fake runner that lists image properties for two workspaces on one monitor plus one for another monitor, returns different paths for each, and check that currentPictures holds each under its property name, that restorePictures issues one set per property with that property's own path and none for the other monitor, and that a failing set is named in the error with the return value reflecting partial success.